Handing a connection to MsgIpc::ioAccept currently means passing a raw Io pointer. Ownership of the connection is unclear, and IoPtr's shutdown behaviour is spread over two bools. The accept path should take an owning IoPtr, so a connection that is handed over always has a clear owner and gets shut down properly.

In IpResolverViaThread::launchServer, the code takes the raw Io out of ourEnd with release(), sets its timeout, and passes the pointer to ipc.ioAccept. In run(), the worker takes state->threadEnd into a raw Io* and does the same with channel.ioAccept. Between release and accept, nothing owns that pointer. MsgIpc::ioAccept now takes an IoPtr by value and moves it into ipc_. So both call sites here need to hand over ownership instead of a bare pointer. IoPtr itself is changing too: the flush and tellHandler bools become a single io::Shutdown value. This file only builds IoPtr from a pointer, though, so I need to check which shutdown mode that form defaults to.

In launchServer I can set the timeout through ourEnd before releasing it, then wrap the pointer straight into an IoPtr at the call. That way the raw pointer never sits unowned on its own. In run(), I hold the end as an IoPtr from the start and std::move it into channel.ioAccept. One edge case: if setTimeout throws before the move, end's destructor now shuts the connection down, where before the raw pointer simply leaked. Other callers have to be updated as well, including the fuzzer, the test server with BrokenIo, and AdminHelperClient. A test should show that the paired ends still connect and that the resolver round-trips a lookup.